Today the Graphics menu in the main window holds only a disabled "Graphs" placeholder, and the toolbar's graph buttons (p-y curves, deflection, moment, shear and so on) are dead. After running an analysis, or when opening a project whose results already exist, the user has no way to look at result graphs. The result graphs should load after a run and when an existing project is reopened, without an extra message on reopen. Opening a graph window should put its Plot menu into the menu bar.

At present the main form builds a "&Graphics" menu that contains one unavailable entry. The toolbar gets a fixed list of graph buttons, all disabled. openByName already calls a loadResults callback when the project's plot file exists, but nothing wires that callback to real graphs. So once a run finishes, resultsLoaded_ may be set while nothing can be drawn. The result graphs object now owns the Graphics menu, the toolbar buttons and the loader. The main form creates it, hands it the MDI area and the plot path, and sets loadResults to its Load call along with the project facts it needs (units, soil layers and so on).

A graph window has its own Plot menu. I want that menu to sit in the menu bar only while that window is active, placed just before &Window. I track it through the MDI area's subWindowActivated signal, and I remove the previous menu action before inserting a new one. Since child windows get activated during teardown, the destructor has to disconnect the MDI area from the form. Both newProject and openByName also need to reset the graphs' loaded flag, so stale results never show.

The test should open the cantilever example and check that the graph actions are not usable before a run. After runAnalysis, both the form and the graphs should report results loaded, with at least one curve. Triggering CompDef should open a subwindow and bring "&Plot" into the menu bar. Closing the child windows and reopening the same file should load the results again and add exactly one information message, the "has been read" one.